Walking the person table to build the person list is slow on wide tables, because every row arrives with every column even though the list only needs a few. The walk should fetch just the columns the list reads. Everything else must keep working: full records through next(), and positioning the walk on a given person.

Today TPersonIterator opens its cursor in the requested order, and each step pulls whole rows, although the list only reads what m_personReader reads plus the Id column. TTable can now narrow a walk to a set of column positions, and TRowReader can report the positions it reads. So in the constructor I ask the cursor for exactly those columns plus m_idColumn. TTable adds the index fields itself, since a walk compares keys. When a caller switches to next() and wants whole TPersonDetail records, I widen the fetch again once, tracked by m_wholeRows. Columns left out would still read correctly through a second lookup, but for whole records that second lookup on every row would cost more than it saves.

positionOn() has a subtler problem. It reads the row's index key from m_db.personTable() and counts on existsPerson having left that cursor on the row. If existsPerson no longer moves the cursor, which is probably the point of a non-moving containsKey, that assumption breaks. So I set the "id" index and call findKey({id}) explicitly, and return false if it fails. The table reference becomes non-const for that reason. Whether other callers of personTable() depend on its current index still needs a look. A test should check that the list still shows the right fields, that next() returns complete records after narrowed steps, and that positionOn lands on the right person.